The end-to-end probe gets confused in a Wayland session. There the popup also owns a one-pixel window of class prank-popup that the compositor activates for it. The probe's box checks count that window as a message box, so "box", "boxes" and "nobox" report boxes that do not exist. The tests also need to check where a message box's frame ends up on screen, for example whether it appears centred under KWin or mutter. The probe cannot report the frame the user sees, only the client window or its ancestors. Both gaps make the centring and box tests unreliable.

Today IsOurs sorts prank-popup windows by size alone. A window that is 254 by 173, or a whole multiple of that, is the popup. Any other window of the class counts as a box, because the function returns whether the window is popup-sized and compares that with whether the caller wanted kPopup. That worked while the popup had exactly one window. In a Wayland session the popup now also has a one-pixel companion window that the compositor activates on its behalf. That window has the same class, so it is "not popup-sized" and falls straight into the box bucket.

I could patch the size rule to also exclude tiny windows, but that is guessing at dimensions again. The message box already says what it is: it sets dialog hints when it creates its window, and it keeps doing so in the reworked CreateWindow. So the box test should ask the window's _NET_WM_WINDOW_TYPE and accept it only if _NET_WM_WINDOW_TYPE_DIALOG is among the listed atoms. I will put that in a small IsDialog helper. It reads up to 8 atoms of the property as XA_ATOM, ORs together the matches and frees the data. A missing property or a failed read counts as not a dialog. The popup test keeps the exact size rule, and the one-pixel window passes neither test, which is what I want. I will say so in the comment above IsOurs.

The second need is measuring the frame. The message box now destroys and recreates its window at the centred position when the manager answers a frame-extents request, because moving it before the map raced with KWin and mutter. A test that pins this down needs the rectangle the user actually sees. The existing toplevel verb gives the root child holding the window. Under managers that draw invisible borders, that frame window can be larger than the visible frame, so centring measured from it would be off. I will add a "frame WINDOW" verb that prints "x y width height". It translates the window's origin to root coordinates and reads _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom). It subtracts left and top from the position and adds left plus right to the width and top plus bottom to the height.

When the property is missing or not four items long, the verb falls back to the geometry of TopLevel(d, w). That is the nearest thing to a frame with a manager that announces nothing, and for an unmanaged window it is the window itself. If the first attribute fetch or the coordinate translation fails, the verb exits with 1, and so does a failed fetch in the fallback. The extents buffer has to be freed on every path that read it. The usage text needs the new verb; I will rewrap that line so it stays within width.

Edge cases: a manager may report extents before it has reparented the window. The translation to root coordinates still gives the right origin, because it works through whatever parents exist. The property format is 32, so the data arrives as longs; I read it as long and print it with %ld. The IsDialog property read caps at 8 atoms, which is far more than any window lists.

Tests should pin down several things. In a Wayland session, "boxes" reports nothing while only the popup is up. "box" finds a dialog once one opens. "nobox" succeeds after it closes, despite the companion window. "frame" on a box under KWin and mutter gives a rectangle centred on the screen within rounding. On a manager without frame extents, "frame" matches the toplevel's geometry.